The "theta_contract_grad_apply" stage scales poorly. Today each work item is one 8-column tile for one channel, and it covers every batch row. At small batch sizes the tiles are too few to keep the thread team busy. At large batch sizes each block row pays a per-batch-row cost that does not fall away. I want the apply to read the coefficient blocks in the order they sit in memory and to spread well over the team for both few and many batch rows. The results must stay bit-for-bit identical, because callers compare against the point path.

Right now the launcher builds two host lists, tile_g and tile_c0, with one entry per 8-column tile across the groups. It deep-copies them into views and launches DynamicTiles over {ntiles, 4} with Kokkos tiles of {1, 4}, so one work unit holds the four channels of a column tile. Each (tile, channel) item walks the block rows in row_chunk chunks and adds them into all B batch rows. The cost comment says what that costs: 5.2 ns per (tile, channel, block row) for the copy and reads, plus 1.35 ns per batch row. That is 6.5 ns at B = 1 and still 1.4 ns at B = 64. Parallelism is capped by the tile count, whatever B is.

The cause is the loop shape. An 8-column tile is a narrow slice of each block row, so the stride through the block is poor. Every batch row is served from the same chunk whether or not its running sums and kernel rows still fit in cache. Nothing ever cuts along the batch rows, so a small model with a handful of tiles leaves most threads idle. The cost of a channel is also split across separate items even though they share the same block columns.

I will make the item a span of up to 256 columns (span_columns) of one group, run over a range of batch rows. It walks the span's block rows 32 at a time into a per-thread chunk and adds each chunk into all four channels of up to 32 batch rows per pass (apply_row_block). A single row then streams the blocks once, split over every thread, and a long run reads them once per pass. The cut along rows comes from the frame's ChunkPlan. When spans number at least twice the concurrency, I cut only into whole passes, so the weights are still read once per pass. Otherwise I cut into runs of at least apply_min_rows, with about apply_items_per_thread items each. I prefer this to simply widening the tiles inside DynamicTiles, because that policy cannot cut along rows at all, and the small-B case is where the team is wasted. Each (column, row, channel) sum keeps its 32-row block chunks in order, so neither spans nor runs change a bit.

The per-thread chunk buffer comes from the pool under tcg_chunks_slot, sized by a UniqueToken scoped to the instance, with acquire and release around the body. The plan now stores span_offset (G + 1) and block_elements in place of the tile lists and tile_rows. The tile-list deep copies, their slots and tile_lists all go away. I probably need to check whether anything that records Kokkos Tools events expects those copies. The cost model becomes theta_apply_element_ns per (element, pass) plus theta_apply_term_ns per (element, channel, further row). Both are used in launch_space so that small calls still stay on the calling thread. I am also renaming kernel_row_point_ns to theta_rows_point_ns to match the sibling kernels, and switching to designated initialisers.

The edge cases I have to handle are these. At B = 1 the further-row term is zero. A group with R == 0 must still write zeros, but only over its item's rows. An empty item, with begin >= end, must return at once. A span's padding columns past `stored` must not be written. Zero spans must give an empty launch. The spans threshold must compare against the apply space's concurrency, not the rows space's.

Tests should pin bitwise equality of C and dC across B values around the pass size, such as 1, 31, 32, 33 and well above. They should cover groups with more than 256 padded columns so that several spans occur, and a mix of many and few spans against the team size. They should include a group with no terms and no training rows, and unlisted pieces, which must still read zero. Serial and threaded runs must agree exactly.